The lifecycle code, the layout keeper and the record processor each write straight into the general information panel widget to show track labels, the run name, the error hint and the layout. The run's information should be held in one place that the panel follows. Then the non-widget parts stop depending on the panel, and the panel cannot drift out of step.

Today LifeCycle keeps a GeneralInfoPanel reference handed in through its constructor. It uses it for two things. In activate, once setup is done, it calls updateTrackLabels with the settings and the run name. In resetRun it writes the "No Errors" hint. LayoutKeeper and RecordProcessor hold the same panel for their own writes. So each holder formats text for the widget itself, and none of them can run without a widget. MenuActions does the same track update in editMiscellaneous, so the same formatting is copied in two places.

I want these writes to go to the controller's run information instead, and the panel should watch it. In activate I set the track from TrackLength and TrackName, and set the run item from the run name. In resetRun I set the error count to zero and also mark the run unfinished, next to the existing RaceFinished reset. After that LifeCycle no longer needs the panel member or the constructor parameter. MainWindow has to construct it without the panel, and the constructor and initialiser list change to match.

A test should check two things. After a reset, the run information reports zero errors and not finished. After activation, the track and run values match the settings and the current run name. Both checks need no widget.